The simulated exchange can only be started on a fixed port, either the default or one given with --port, and `--port 0` is rejected as an invalid port. That makes it awkward to run several instances side by side or to start one from a test harness without port collisions. Serving mode should accept port 0 to mean "pick any free port" and report the chosen port in its first line of output. The ctl and run subcommands, which connect to an existing exchange, should keep rejecting 0.

Right now parsePort refuses any value that is 0 or above 65534, and takePort uses it for every subcommand. For ctl and run that is correct, because connecting to port 0 makes no sense. For serving, though, 0 is the normal way to ask the operating system for an ephemeral port. The limit is a blanket rule where it should depend on the caller.

I'll give parsePort a zeroAllowed parameter and pass it through takePort with a default of false. That way the ctl and run call sites stay as they are and keep their strict check. Only serve passes true. I prefer this to a separate parser for serve, since the rule against trailing garbage and the 65534 cap should stay shared. I won't just drop the zero check either, because that would let a client try to reach port 0. The usage comment at the top also needs updating to say that 0 picks a free port and that the first output line names it.

Accepting 0 only helps if the user can learn which port was bound. So the server startup code, probably in another file, still needs a look. It must read back the actual bound port, for example through getsockname, and print it as the first line. Printing the requested 0 would be useless. Tests should pin down three things: serve accepts `--port 0` and announces a nonzero port that a ctl command can then reach; ctl and run still reject `--port 0` with the error "ungültiger Port"; and an explicit nonzero port still parses as before.